The import/export commands are tied to the concrete document window class. They use it as the parent for every dialog, message and progress window, and they compare window objects when checking whether an export would overwrite an open notes file. Because of this, the commands cannot be built or tested without a full window. The other command groups, such as editor, file and search, are being moved onto a narrower document abstraction, and import/export should move with them. Behaviour must not change: prompts stay parented to the document's widget, and exporting over any open notes file, including this document's own, is still refused.

ImportExportCommands keeps a DocumentWindow reference in m_window. It passes &m_window as the parent to prompts().message, executeOpenDialog, executeSaveDialog, io::ProgressWindow and io::ExportDialog. Through the same reference it reads cdsCommon(), itemCommands(), editor() and caption(). None of these uses needs the concrete window except the parent pointer. The other command classes are switching to the document context type, which exposes the same accessors plus a widget() for parenting, so this class should take that type too.

The parenting change is mechanical. Each &m_window becomes m_window.widget(), and the constructor signature changes to match. The header declaration and the type of m_window also need updating, and I still need to check that the context interface really provides cdsCommon(), itemCommands(), editor() and caption() as this file uses them. Callers that build ImportExportCommands from a DocumentWindow probably keep compiling if the window implements the context, but that needs confirming.

The part that needs thought is chooseOutputFile. Today it copies m_frame.documentWindows(), appends &m_window if it is missing, and then checks each window's caption() against the chosen path with isSameFile. Once m_window is a context rather than a DocumentWindow, I can no longer compare it with entries in that list or append it, because the pointer types differ. I could downcast, or add an identity query to the frame, but that would bring back the coupling I am trying to remove. The check only ever cares about captions, so I will build a QStringList that starts with m_window.caption() and then add every frame window's caption.

The old code used contains() to avoid checking the current document twice. With the new approach, if this document is also one of the frame's windows, its caption appears twice in the list. That is harmless, because the loop returns on the first match and a duplicate only repeats a comparison that failed. The case the old code was written for, a context that is not registered with the frame yet, is still covered because its own caption is always checked first. The error message, its parent and the nullopt return stay the same. I will only rewrap the lines.

The other call sites keep their behaviour. The ControlsDisabler, WaitCursor and RepaintPause guards in importCsv and exportNodes still come from the same accessors, including the null check on itemCommands() before dbTreeView(). The export-completed and not-completed messages now just take the widget as their parent.

A test should use a fake context whose widget() is a plain QWidget, with a stub frame. It should check three things. First, choosing an export path equal to the context's own caption is refused with the open-notes-file error and returns nullopt. Second, a path matching another window's caption is also refused. Third, an unrelated path is returned unchanged. It is also worth checking that the import, export and error prompts receive the context's widget as their parent, and that nothing in the command needs a real DocumentWindow.